A watched folder can stop being the folder we watch without any event saying so. Its parent gets moved, a volume mounted over it is unmounted, or a link is pointed elsewhere. The watch keeps following the old folder. Changes at the path are never reported, and the new folder there stays unwatched. When a mapped or page folder itself is deleted or moved away, its watch is also not ended the way a sub-folder's should be. Any watched folder that is gone or replaced should be noticed within about a second, its watch ended properly, and the sink told it went.

Right now the only place a watched folder is found gone is `OnFileSystemEvent`. When the event is a deletion or rename of the watched directory itself, it calls `RemoveEntry(directory)` and then `sink->WatchedFolderGone`. That covers the cases where the kernel tells us about the folder itself. It misses every case where the folder is untouched but its path now resolves elsewhere, for example a moved parent, an unmount, or a link pointed at another folder. The kqueue watch sits on the old folder, so no event ever comes. Even the covered cases use `RemoveEntry` whatever kind of entry it is, yet mapped and page folders are tracked in `m_subFolders` and probably need `RemoveSubFolderEntry` to clean up after them.

For the missing cases, I already keep `m_identities`, the identity each watched folder had when its watch began. Comparing that against `FolderIdentity(folder)` now tells me whether the path still leads to the same folder. Watching every parent up to the root would be heavy and still wouldn't catch a link being retargeted. So I'll poll instead. The watcher base has a hook on each turn of its read loop, and I'll override `OnReadTurn` with a throttle so the check runs about once a second. The next-check time is touched only by the read loop, so it needs no lock. While checking I'll copy the identity map under `m_identitiesLock` and stat the folders without the lock held, so event handling isn't blocked on a slow or dead mount. The service folder is skipped as it is in the event path. A missing sink means nothing to report.

For ending a watch I want one entry point that both the event path and the poll use. It will check under `m_subFolderLock` whether the folder matches any known sub-folder with `SameFolder`, then call `RemoveSubFolderEntry` or `RemoveEntry`. Both event branches switch to it.

`ForgetIdentity` also needs care. The identities are keyed by canonical path without a trailing separator, but the removal paths probably hand it a watched path that may still carry one. In that case the erase silently misses. A leftover identity would then be found "gone" by the next poll and reported a second time. So it will take the watched path and strip the separator itself. Once a folder is stopped its identity must be gone, so each loss is reported once. I'll log each poll-detected loss at Debug, since these are otherwise silent.

Tests should cover several things. Moving the parent of a watched folder leads to `WatchedFolderGone` for that folder within a couple of seconds, and only once. Removing a folder and making a new one at the same path is reported. So is a sub-folder that goes, and its sub-folder entry is removed. An untouched watched folder is never reported, and neither is the service folder. A removal reported through the event path must not be reported again by the next poll.